On a scaled screen, mouse positions come in as fractional pixels. The table view rounds them to the nearest pixel, so clicks and hovers near a button's edge land one pixel off. For example, 175.9 is treated as 176 and counts as on level 0's button. Positions should be truncated toward zero instead, the same way the game turns every other float into an integer, so hit-testing matches the drawn table.

TTableView's mousePressEvent and mouseMoveEvent take e->position() and call toPoint(), which rounds. On a scaled screen the device-independent positions have fractions. A pointer at 175.9 therefore becomes 176, which is already inside level 0's button; the button spans x 175 to 200 exclusive of both. The game elsewhere converts floats by truncation, so the view should follow that and not introduce its own rounding. I'll add a small helper that converts a QPointF with int() on each coordinate and use it in both handlers, so press and move cannot disagree. I'll use plain int() and not floor, because it truncates toward zero, which is what the game does. Positions are nonnegative inside the view anyway.

The test sends synthetic MouseMove events with fractional x to AreaView() and checks State().HoverLevel. It should cover both boundaries from each side: 175.9 gives -1, 176.2 gives 0, 199.9 gives 0 and 200.4 gives -1. Under rounding, 175.9 and 199.9 would be misread.